On the file-generation form, typing in the search box finds the matching layout check boxes and updates the occurrence counter. The code records a highlight colour for each match, but on screen the matching boxes look the same as the rest, so the user cannot tell which ones matched. Matching boxes should be visibly filled with the highlight colour beside their captions, non-matches should keep the normal background, and clearing the search should bring every box back to the normal look.

Today `montaPaginaSelecao` and `EdPesquisaChange` colour each check box only through `ui::setControlColor`, with `kFundo` for the normal state and `kAchado` for a match. The search logic itself is right: it skips boxes whose Tag is 2, compares the accent-stripped, upper-cased caption against the search text, and counts the hits. `ui::controlColor` also returns the colour that was set. The fault is only in what gets painted. I believe the helper sets a palette role that a QCheckBox uses just for the tick's square, the base colour, so the area behind the caption never changes. A check box's visible background comes from its `backgroundRole()`, and Qt fills that area only when `autoFillBackground` is on.

I'll write a small local helper in the anonymous namespace. It keeps calling `ui::setControlColor`, so the recorded colour that existing code and tests read stays the same. Then it sets the colour on the widget's own `backgroundRole()` in its palette and turns on `autoFillBackground`. I'll use it at all four places that colour a box: at creation, on reset when the search is empty, for a match, and for a non-match. That way a box can't keep a stale fill. I could change `ui::setControlColor` itself, but other widgets probably depend on how it behaves now. That needs a look before touching it, so I keep the fix local to this form.

The tests should check what is actually drawn, not only the stored colour. I'll grab each box as an image and read a pixel near its right edge, halfway down, which is past the caption. After searching, that pixel should be (209, 202, 163) on "ContratoXLicitacao" and (236, 233, 216) on "Contrato". The existing checks on the counter text and on `controlColor` stay as they are.